When a dormant-account scan is told to remove an account's mail-server user as well, any failure there is swallowed. If the user database cannot be opened, the domain cannot be selected, a user's record cannot be read, or the deletion is refused, the scan still reports that everything went well. An administrator then believes the mail-server users are gone when some may still exist. The scan should instead report, after its summary, how many accounts kept their mail-server user and why. A user that never existed should not be counted as a failure.

Today DeleteTervoxUsers always returns true. If OpenUserDatabase gives 0, it returns early. If SelectDomainByID returns 0, the loop is skipped without a word. For each name, DeleteOneTervoxUser returns quietly when GetUsers yields no block, and it ignores the result of DeleteUser. So the caller cannot tell anything apart, and the header even says every failure is silent. I'm changing the per-user helper to return an empty string on success or on "not a user" (BlockNamesUser false). Otherwise it returns a short reason in words the user can read: the database could not be read, or it refused the deletion (DeleteUser returning 0). I treat a null block as a failure because I can't tell it from "no such user".

The public function returns a small struct holding a failed count and the first reason. When opening the database or selecting the domain fails, every name counts as failed under one reason. The database is still closed whenever it was opened. I keep the count and the reason in one plain value rather than throwing or returning a list per name. That's because the scan shows a single box after its summary. To feed that box I'm adding a collector: add skips zero-failure results, sums the accounts, and keeps distinct reasons in the order they are met. text() joins those reasons with "; " into one sentence. std::find needs <algorithm>.

The scan loop has to own one collector, add each deletion's result, and show the box when any() is true. DeleteDormantAccount is moving to its own unit, so it probably needs to return the deletion result; that needs a look. Tests should pin several things down. A missing user is not a failure. A refused DeleteUser counts one with its reason. An unopenable database counts every name. Repeated reasons collapse to one. The text gives the exact count.